The installer can only install for the current user: its uninstall entry goes under HKEY_CURRENT_USER and its shortcut goes on that user's desktop. Administrators need a way to install for every user of the machine, from the command line or an answer file. That choice should also be saved by /SAVEINF and restored by /LOADINF.

WizardPresets holds what the wizard's windows open with: the variant, folder, shortcut name, whether to skip the shortcut, and optional settings. These come from design defaults overridden by /DIR, /VARIANT, /SHORTCUT, /NOSHORTCUT and /LOADINF. Nothing there says for whom to install, so the session cannot carry an all-users choice on to the install. I add a platform::Scope member that defaults to kCurrentUser. The session then fills it from the parsed switches' optional scope, or else from the answer file. The switch wins, so /LOADINF with AllUsers=1 plus /CURRENTUSER gives kCurrentUser. I use the Scope enum rather than a plain bool so it matches what the registry and desktop code already take.

The session also has to refuse all-users without administrator rights before the licence agreement. In that case only the log is written: no registry.ini and nothing on the public desktop. /SAVEINF then has to write AllUsers=1. The test should cover the refusal from both the switch and the answer file, the override by /CURRENTUSER, and an admin install that writes the machine key and the common-desktop shortcut.